The mail settings dialog lets users set the server, port, sender, recipient and message, but it has no way to choose TLS or STARTTLS, how the server's certificate is checked, or a user name, password or token command for authentication. Those values should be editable from the mail settings. The send test should use them exactly as they stand, including a password typed but not yet saved. OK should store them without adding untouched values to an existing store. If a typed password cannot be kept, the save should stop with a clear reason and the dialog should stay open.

Today the model's send test already hands a security argument to the dispatch. The dispatch signature takes a `const MailSecurity&` between the port and the reason, but the model has nothing of its own to fill it with. The dialog tests ignore it. The model tests cover storing the plain fields, through `OkStoresTheValuesOrSaysWhyNot`, and the flags that enable controls, but nothing about transport security or authentication. I plan to give the model a `Security` value holding `SmtpSecurity`, `SmtpVerify`, `SmtpFingerprint`, `SmtpUser`, `SmtpTokenCommand` and an optional `SmtpPassword`. It has to flow through `SendTest`, `TakeFrom`, `GiveTo` and `Store`.

For the send test, the value must be passed as it is at that moment, not as it was last loaded or saved. A user tries a password before committing to it, so the typed password goes through in the optional field. I want one test that sets every security field, including a fingerprint of 64 characters, and checks that the dispatch receives exactly those values once.

For storing, the obvious route is to write every field on OK, as the existing fields probably are. I don't want that. A store that has never had these settings should look the same after a save that leaves them at their defaults, since other tools may read or diff that file. So each new value is written only where it differs from what the store already holds. Loading a record into the model should give "none" as the security default. Saving then must leave the names SmtpSecurity, SmtpVerify, SmtpFingerprint, SmtpUser and SmtpTokenCommand out of the hive file entirely. When I change only the security mode and the user, those two are stored and SmtpVerify still never appears. A value changed elsewhere, such as `CheckPath` set through `UpdateSettings`, has to survive the save. That points to an update on the current store rather than a whole-record overwrite. `GiveTo` must also pass the new values to the window's record.

The password is the awkward part. It is kept beside the settings store, located through `TOLVANE_REGISTRY`, not inside the hive. Writing it can fail independently of the hive. It has to happen before anything else is written. Otherwise a failed password would leave half-saved settings, and the user would not know the password was not kept. On failure, `Store` returns false and warns with `UiText::PasswordNotSaved` followed by the system's reason, and the hive file must not exist afterwards. When no password was typed, the optional is empty and the stored password's place is not touched at all, so the same store saves cleanly. To provoke the failure in a test, I point `TOLVANE_REGISTRY` at a path under an ordinary file, so the folder cannot be created. That needs `ScopedEnvironment` from the POSIX test support and `std::ofstream` to create the file.

Around the model, the mail dialog gains an advanced button that follows the mail switch like the other fields. Its enabling rule is added with `needsMailFields` true, and both the Qt and Win32 dialog tests list it among the mail fields. The refusal text for fields moves from a trimmed string to returning the `UiText` label, probably so refusals can name fields consistently. That still needs a look alongside these tests.

The tests should pin down the full security value reaching the send test, with the password as typed. They should also cover no new names in a store that never had them, written values round-tripping alongside an untouched `CheckPath`, and the failed password case: one warning step with a non-empty reason, no hive file, and a clean save once the password is cleared.